The search that uses the lists' stored order accepts up to a fixed number of index hits no matter how large the book is. In a small or medium book, that fixed ceiling can exceed the whole book. A short, common name text (one or two characters) then goes through the index and the order, which costs more per row than simply walking the book, and the walk would find such matches at once. The ordered search should scale its ceiling with the book's size, and very small books should skip it entirely.

Today the check after `handleOf` in `startInOrder` returns early only when the handle is missing, the function cannot be registered, or there is no search index. It then asks the index with the fixed `kOrderedRows` of 120,000 and passes the same ceiling to `inOrder`. When the index names more rows than that, `m_nameTooCommon` is set and the walk takes over. The comment's 0.3 µs per row holds for texts of three or more characters. A shorter text becomes an OR of many trigrams, so each row costs more. Meanwhile `byIdLimit` already treats a ninth of the book (`kByIdShare`) as the point where by-id reading stops paying. A flat 120,000 ignores that share, and in any book under roughly a million rows it lets common short texts through.

I'll add a small helper. It takes the smaller of `kOrderedRows` and `bookRows / kByIdShare`, with a floor of 1 so that a tiny book never gets a ceiling of zero. The index ask and `inOrder` will both use it. `bookRows` comes from `largestId(db)`, or 0 when there is no handle. I'm not building a separate per-text-length rule because the share-of-book bound already covers the short-text case. I also want a minimum book size below which the ordered path is not tried. That threshold belongs in a member (`m_orderFrom`) that the header and constructor will need to declare and set. If it could ever be 0, a missing handle would reach `ensureFunction(nullptr)`, so I need to check that.

Tests should pin down three things. In a small book a common short text falls back to the walk. A large book still caps at 120,000. A book under the threshold never uses the order.